Pointing ft3sim's plant file option at a device like /dev/zero or at a named pipe makes it read forever or wait for a writer, and with the stop signals already blocked nothing can stop it. Such paths, and oversized files, should be refused at once with a clear reason.

Today SimPlant::Load opens the path with fopen and loops on fread into a string until end of file, then hands the text to Parse. On /dev/zero that loop never ends and the string just grows. On a FIFO the open blocks until a writer appears. The test comment says the stop signals are already blocked at that point, so the process cannot be stopped. The eval command in the CLI had the same unbounded read with ifstream. Both now go through a shared ReadFileLimited in common/fileio.h. I use that with a plant-specific cap, kMaxPlantFileBytes, rather than adding a stat check inside Load. That way the "not a regular file" and "too large" wording stays the same everywhere.

Load's header comment should say it refuses non-regular or oversized files. Parse is unchanged. A process test should run ft3sim with /dev/zero and with a fresh FIFO. It should expect exit code 1 within a time limit and the quoted path followed by "не является обычным файлом" on stderr. It should also check that the link path was never created, since startup stops before the link exists.